A damaged result stream that declares zero fields but a huge row count makes LoadResultStream allocate empty rows without bound, because rows without fields consume no stream bytes. Such a stream should be refused with DbError, while a stream with zero fields and zero rows still loads as empty.

Today LoadResultStream reads the field count, then "rows" and a row count, and loops that many times, calling emplace_back on result.Rows for each row and reading fieldCount values into it. With fields, a lying row count is bounded in practice: every row's values need bytes, so hitting the end of the stream raises an error soon after. With fieldCount equal to zero the inner loop reads nothing, so a count like 999999999999 keeps appending empty rows, and nothing in the data can stop it. The fix is to refuse outright, through RaiseBadStream, whenever fieldCount is 0 and rowCount is above 0. A row without fields carries no information, so rejecting even "fields 0 / rows 1" is a clean rule. Capping the count or pre-checking the stream size would be more complex and still arbitrary.

The existing test already covers the oversized string length. I'll turn it into a loop that also feeds the huge zero-field row count and a single zero-field row, and each must throw DbError. A separate case confirms that "fields 0 / rows 0" still loads and gives empty Rows, so the check stays strictly at rowCount > 0.